The tests still spell some helpers in the old capitalised style, while the project is moving to lower camel case for function names. In this timeline test file, a local helper that reads a file's raw bytes is still named `Bytes`. It reads awkwardly beside the recently renamed fixture methods such as `bytes()` and `getCurrent()`. I want the helper renamed so the test code reads consistently with the rest of the suite. The tests must behave exactly as before.

In this test file, an anonymous-namespace helper `Bytes` opens a path in binary mode and returns its contents as a string. The adding tests use it in two ways. Two checks compare copied photos against their source files. The other confirms that a non-folder "Photos" file still holds "not a folder" after the failed copy. The helper works fine. Its name is simply the odd one out, because the neighbouring test files are switching to lower camel case: bitmap fixtures now use `bytes()`, and there are `getCurrent()`, `addTree`, `makeCareDueNotice` and so on.

I am renaming it to `bytes` rather than to something descriptive like `readFileBytes`. That keeps it in line with the `bytes()` method on the bitmap fixtures elsewhere, and it changes nothing but the casing. A free function called `bytes` inside the anonymous namespace should not collide with member functions of that name. This file doesn't appear to declare a local variable named `bytes` that would shadow it in these tests. Still, I should check the rest of the file for any test that has such a local and also calls the helper, because the call would then fail to compile.

All five call sites change along with the definition: the four on the two EXPECT_EQ lines in the copies test and the one in the failed-photo test. No assertion changes, so the tests keep pinning down the same thing. The copy must be byte-identical to its source, and the failed copy must leave the non-folder file's contents alone.